Saving a picture as a JPEG, or saving the photo-info file, can still lose data if power fails or the system crashes right after a save. The new file can replace the old one before its bytes are on the disk, leaving a torn or empty file. A save should be truly durable: once Save reports success, the file must survive a crash. A failed save must leave no new file and must leave any older file exactly as it was. On failure, the error message should give the system's reason.

Right now CDibDC::Save and PhotoInfo::SaveToFile each write through QSaveFile. That writes a temporary file next to the target and commits it by rename. Nothing forces the data or the folder entry to the disk before or after the rename. After a crash, the rename can be on disk while the contents are not. Save also has its own folder check and its own "could not be created/written" wording. I'll put one shared routine, WriteFileDurably, in the platform layer, and both savers will call it. On Unix it creates an exclusive temporary file in the target's folder. It writes every byte, retrying after EINTR, and syncs with fdatasync, or F_FULLFSYNC on macOS. Then it renames the file over the target and syncs the folder. It resolves symbolic links, so a link keeps pointing at the file it names. Other platforms keep using QSaveFile.

The error becomes the system's reason text, so I'm updating the Save comment to match. A path that names a folder should now fail inside the routine; I need to confirm the message it gives reads well. PhotoInfo also records a FileStamp of what it wrote, which is probably for noticing outside changes later. Tests should pin down four things. A write into a read-only folder fails and leaves the old file byte-identical. No ".tsm-" temporary files are left behind. Saving through a symlink replaces the file it points to and keeps the link. A successful save reads back identically.